The main window's Tools menu has no way to configure user tools, and it never lists them. Users want a "Configure" entry that opens a dialog for defining their own tools, with those tools then showing up in the Tools menu. The menu should be filled in at startup and rebuilt after every edit, so tools can be launched without leaving the editor.

Right now TFormMain::Initialize sets up the manager, hands the builder its plug-in manager, and calls RefreshAll. Nothing touches the Tools menu. connectHandlers wires menu items by object name through handle(), and no tools item is among them, so MenuTools stays empty. I'm adding a handler for an "MItemToolsConfigure" item, which the form probably needs to define, that opens the configure dialog and then rebuilds the user's tools into MenuTools. I'm also adding a BuildToolsMenu routine that Initialize calls after SetManager and before RefreshAll. That way the menu is filled once at startup and after each edit by the same code, instead of each path patching the menu separately.

The rebuild has to clear the old entries and keep the Configure item itself. An empty tool list should leave only Configure. A test should check that the tools appear after Initialize, and that running configure twice doesn't duplicate entries.